The fair welcome movie drops its "WELCOME TO THE FAIR" banner, and where it comes to rest is too low: it covers more of the fair's first view than it should. The lettering inside it also doesn't make good use of the banner. It should be as large as the banner's width allows and sit centred both ways inside the red panel. I want the banner to settle higher in the sky with the words big and centred, while the scenery above and below it stays untouched.

PaintFairWelcome eases the banner from above the frame down to kBannerTop, which is 120 today. At rest the banner covers rows 120 through 209, between a left and right edge inset by a tenth of the width. For the words it asks PlaceTitle for a layout fitted to the banner width minus 40. It then tests coverage with its own offsets: x shifted by left plus 20, y shifted by top plus half the leftover height. Those two layers of placement are hard to reason about. I probably don't get the biggest scale that fits, and I may be offsetting twice if PlaceTitle already sets a position. That still needs a look.

I could keep going through PlaceTitle and adjust its inputs. But its sizing rule may be shared with other movies, and I only want this one banner to change. So I build the ST_TITLE here. The scale is the available width, right minus left minus 40, divided by letter count times kGlyphAdvance, and never below 1. The width drops the trailing one-pixel gap. Then I centre x within the whole banner width and y within kBannerHeight, so TitleCovers only needs coordinates relative to the banner's corner. The floor of 1 keeps tiny frames from getting zero-scale text.

Raising kBannerTop to 100 makes the resting banner cover rows 100 through 189. The test's last-frame probes at column 400 have to follow it. Row 105 must differ from the scenery, while rows 90 and 200 must match it. The test keeps checking that the last frames hold still and that the banner is still moving a quarter of the way through.